When a production step fails, the wording depends on which step failed. Each step writes its own error text, such as "Save VXL: ERROR", "Stop Logger: ERROR (time-out)", "Production folder: ERROR (…)" or "Check Time: ERROR …". The same text then goes into the result, which already opens with its own "ERROR…", so the word appears twice. A folder refusal names the folder, not the save that failed.

Every failed step should be reported one way. The status line should read "<step>: ERROR (<cause>)", and the result should list "<step> (<cause>)". The step name should match the name the chain uses elsewhere.

Today each step function builds its own failure sentence and passes it to Fail(reason). Fail calls AddFailure with that sentence, shows it on the status line, and sets the state to ProductionState::Failed. So the literal "Save PDF: ERROR" or "Stop Logger: ERROR (time-out)" lands in the result word for word. The result adds its own "ERROR…", which gives a doubled "ERROR". FileStepRuns is worse: a refused folder fails as "Production folder: ERROR (%1)", which hides which save was being tried. SaveText joins "Save %1: ERROR" from the extension. ReadSensor and CheckClock assign a `failure` member directly. CheckVersion and RecheckVersion show a hand-written "Check Version: ERROR". Every step name is spelled out again in these literals, so it can drift from the step names the chain uses elsewhere.

The root cause is that the failure text is built in many places. I want one function that takes the step and an optional cause and builds the text in two forms: "<name>: ERROR (<cause>)" for the status line, and "<name> (<cause>)" for the result. The name comes from ProductionState::StepName. Fail will take a ProductionState::State plus a cause that may be empty. A second entry point, NoteFailure, records and shows the failure without changing state, for steps that set the state themselves. I prefer this to keeping Fail(reason) and fixing each literal. Fixing literals would leave the duplicate "ERROR" up to every caller, and each one would still have to remember to put the cause in parentheses.

For that, FileStepRuns needs to know its step, so it gets the step as a parameter. A folder refusal then fails under "Save TXT", "Save PDF" and so on, with the refusal as the cause. SaveText currently takes an option, an extension and the next state, but all three follow from whether the step is SaveTxt or SaveCsv. I reduce it to the step and derive the rest. SaveTxt moves on to SaveCsv, any other step moves on to SaveLoggerPdf, and the options and extensions follow the same rule. That is only right as long as SaveText is reached only from those two cases, so RunState has to pass the step alone. Time-outs become the cause "time-out". Plain save failures pass no cause, because the step name says it all.

ReadSensor is a special case. The warning box must still name the reading that failed, with its value. So I build that text in a local variable, record the step with NoteFailure, warn, and set Failed myself. Since nothing else there writes the `failure` member, I need to check what still reads it. CheckClock keeps its Warn, but its line and result now come from NoteFailure. The cause is the measured text as plain, untranslated text, or "the logger's PDF gives no creation time". Check Version only needs the line form, so it calls the formatter with inResult false and does not add a result entry. The version path keeps its own handling.

Other callers have to move as well. RefusesTemplate's text is not a step failure, so it calls AddFailure and sets Failed directly. The window-refresh time-out in Step fails under whichever state is current. The calibration path fails under GetCalibration with the reason from the request outcome. The header declarations change to match.

Tests should pin down both forms for a failure with no cause and for one with a cause: "Save VXL: ERROR" on the line, "Save VXL" in the result, and the cause in parentheses when given. A refused folder should be reported under the save step. SaveTxt and SaveCsv should still move on to SaveCsv and SaveLoggerPdf. A failed sensor reading should leave the chain Failed with the step named in the result. Check Version failure should show its line without adding to the result.